When a dialog opens over one of our windows, it paints a picture of that window beneath itself so the two look joined. But the dialog can also be opened from the tray after the window has been hidden. In that case it still shows the old picture of a window that is no longer on screen, which looks broken. When the window behind is not shown, the dialog should paint nothing from it and stay clear. It should still paint the window as it does now when the window is visible.

The dialog's backdrop comes from `WindowCover::paintBeneath(dialog, window)`, which places an image of the window under the dialog. Opening the dialog from the tray seems to go through the same path with the same window pointer, even when that window is hidden. My guess is that the cover either grabs the window without checking whether it is visible, or keeps the picture from an earlier call and never replaces it. In both cases the dialog ends up showing a stale image of a window the user has closed.

I want the fix inside `paintBeneath` rather than at each call site. The tray path and the normal path both call it, and a check spread across callers is easy to miss next time. Each call should look at whether the window is currently visible. If it is, the cover grabs it as before. If it is not, the cover drops any picture it already gave the dialog and leaves the area clear. Clearing matters, not just skipping the grab, because the dialog object may be reused across openings and would otherwise keep the old image. I still need to check whether a minimised window counts as hidden here, and what a null window should do. Clearing is probably right for both.

The test pins down both halves on one dialog. First it paints beneath a shown, red-filled window and checks that a pixel in the dialog's grab is red. Then it hides the window, calls `paintBeneath` again, and expects that same pixel to have alpha 0. The assertion only holds if the dialog itself stays transparent when it has no picture. It also proves the second call really replaces the first and is not a no-op.